Our socket component treats TLS as a special case bolted onto the connection. Every receive, send, close and socket-notification path first asks whether a TLS session exists, and whether its handshake is done, before it touches the socket. The parsing of the proxy's CONNECT answer also lives inside the component. This makes the transfer code hard to follow and hard to extend. I want the bytes to pass through one uniform path over the socket, with TLS as an optional part of that path. Plain and TLS connections should behave exactly as they do today.

Today TPowersock keeps the socket, a nullable `std::unique_ptr<TPsockTls> Tls`, a `TlsReady` flag and a `SecureFailure` string side by side. TransportReceive and TransportSend choose between the TLS session and the raw socket. Handshaking() tells the notification dispatcher to feed ContinueHandshake instead of the reader. ReadToStream tests `Tls && Tls->Buffered()` in two places and `Tls && !Tls->Failure().empty()` at the end. RequestCloseSocket shuts the session down only if it is ready, then resets it before the socket it reads from. On top of that, OpenTunnel, ReadTunnelAnswer and the TunnelAnswer struct sit in the component's private section. The result is that every byte path branches on "is there TLS".

I replace the pair with a single `Layer`, a ByteLayer that is the top of a stack over `Socket`. It is never null. A plain layer wraps the socket directly, and a TLS layer wraps the layer below it rather than the socket. The callers then ask only Receive, Buffered, Failure, IsOpen, ClosedWithError and Shutdown. Handshaking() becomes `!Layer->IsOpen()`, ContinueHandshake becomes ContinueOpening, and SecureFailure becomes SessionFailure, because the reason no longer belongs only to TLS.

The code itself suggests an alternative: keep Layer nullable and test it where Tls was tested. I reject that, because it only renames the branch. Making the plain layer always present means the plain case needs no tests at all. Its Buffered is false, its Failure is empty, it is always open, and its Shutdown does nothing harmful. The tunnel moves out into a ProxyTunnel class. It needs the proxy handshake's tokens, which are private, so I make it a friend rather than widen the public interface.

The delicate part is ownership order. The TLS session used to be reset before the socket it read from. Now UseSocket resets `Layer` first, then replaces `Socket`, then builds a fresh plain layer over the new one. CreateSocket goes through UseSocket, and so does RequestCloseSocket, which passes nullptr. That means a plain layer may wrap a null socket after a close. I have to make sure nothing calls Receive on it in that state, and that a second close or a Shutdown on it is harmless. RequestCloseSocket now calls `Layer->Shutdown()` unconditionally, before the `!Socket` early return. So the TLS layer's Shutdown must itself do nothing when its handshake never finished, because the TlsReady check is gone from the caller. A close notification that arrives mid-handshake still goes to ClosedWithError and then ContinueOpening, so the server's last bytes are read before HandleClose.

Other changes follow from this. PsockTransfer and the main Psock source drop their PsockTls includes. SecureConnection has to build the TLS layer over the current Layer and install it as the new top. The old TPsockTls becomes a TlsLayer that takes an engine and a below layer. The engine-creation error that NewEngine threw as ESockError with SockFailure::Tls probably moves into SecureConnection, which still needs a look. ReportReceiveError and ThrowIfSessionBroke now read the layer's failure instead of the Tls pointer's.

Tests should pin down the following:
- A plain transfer still reads and stops at the same points.
- A TLS connection whose records arrive already buffered still posts ReadPending, and still reads past a line-by-line reply only for those buffered bytes.
- A session failure during a read drops the connection.
- A server that closes during the handshake reports the handshake's reason.
- Closing and then reconnecting on the same component works, as does closing a component that never had a socket.
- A proxy tunnel answered with 407 still retries with the handshake's tokens on the same connection.